Scanning a shape's records to find where they end and where bitmap fill ids sit is a hot path when many shapes are loaded, and today it pulls every field bit by bit through the reader, even for edges and style-change fields whose values are thrown away. It should become noticeably cheaper while producing exactly the same results: the same record count, the same shared byte range, the same bitmap id positions, and the same fallback to full decoding when the records run past the end of the readable range.

Right now Shape::ScanRecords walks the records with reader.ReadUBits and a local SkipBits helper that skips in chunks of at most 32 bits. For an edge it reads the type flag, the straight flag and the four-bit size, then skips the coordinates. For a style change it reads five flag bits and skips the move-to, fill and line indices. Every one of those calls goes through the reader's bit machinery and its overrun bookkeeping, although the scan only needs record lengths. Only the new-style arrays carry information the scan keeps, through ScanNewStyles into bitmapIdAt.

The length of every record except one with new styles can be computed from its first few bits. Six bits give the edge flag plus either the straight flag and size, or the five style flags. A straight edge needs one more bit, and a move-to needs its five-bit size. So I can keep a plain bit offset into reader.GetData(), peek small fields with a helper that loads eight bytes, byte-swaps them and shifts out the wanted bits, and add lengths to the offset. A tighter loop over the reader's own methods would still pay per-call overhead, so I won't go that way. The byte swap assumes a little-endian host, which I'll state with a static_assert. The peek loads eight bytes; when fewer remain in the buffer it assembles them one byte at a time. With at most 7 bits of skew and counts of at most 32, the 64-bit window always covers the field. Every count I pass is nonzero, which matters because shifting by 64 would be undefined.

The delicate part is truncation. The old loop ran until HasOverrun and set ended only if the end record was read without overrun, so reading zeros past the end never counted as a clean finish. I mirror that by checking each needed bit against reader.GetRangeEnd() times 8 before peeking, and by checking the whole record length, before advancing for an edge and right after advancing for a style change. If anything would cross the end, I break without setting ended, and the existing not-ended path probably still resets and calls ReadRecords; I need to confirm that branch still behaves the same. An end record seen inside the range now sets ended to true directly, because the bounds check already guaranteed its six bits were in range.

For the new-styles case I hand control back to the reader. I seek to the byte after the current bit, which should match the byte alignment the old code reached when ScanFillStyle aligned. I run ScanNewStyles and read the new fill and line bit counts, break if the reader overran, and then take the bit offset back from GetPosition and GetBitPosition. I still need to check that GetBitPosition counts the bits already consumed in the current byte, not the bits remaining. At the end the old ByteAlign becomes a seek to the byte rounded up from the final bit, so ShareBytes covers the same span as before. SkipBits has no callers left, so it goes.

I also need to confirm that GetData returns the whole buffer and that GetRangeEnd is the limit the reader enforces, because the peek indexes the buffer directly while the bounds checks use the range end.

Tests should compare the new scan against full decoding on shapes that use curves, straight general and axis-aligned lines, the largest edge sizes, move-to, both fill indices, the line index and new styles with bitmap fills. They should check the record count, the shared bytes and the bitmap id offsets. They also need a shape cut off at each record boundary and mid-record, which must fall back to decoding, a shape whose end record finishes exactly at the range end, and records in the last few bytes of the buffer so the byte-by-byte peek path runs.